In the window for finding a common denominator, a wrong answer only shows a × and asks the learner to answer again. Nothing says what went wrong, so a child who is stuck just keeps guessing. After a wrong try, a short hint should appear under the problem and name the mistake. It should grow with later wrong tries on the same problem, first adding a step and then giving the answer. A problem whose answer the hint has given away should still move on normally but should not earn a point. The hint should be readable by screen readers and should go away when a new problem starts.

Today a wrong answer to a problem such as 1/4 and 1/6 shows × in Label4 and opens the answersAgain message. When the message closes, the × and all four boxes are emptied, and the picture stays as it was. The learner gets no sign of whether the denominator was wrong, or the numerators, or which numerator. The window needs a label for this, Label8. I place it at (8, 320), 568 by 88, at 14.25 points, so two lines of Japanese fit, and I add it to the controlsAsLaidOut rows.

The hint has to be in place while the message is open and has to stay after the × and the boxes are cleared, because the learner reads it while typing the next try. I decide which hint to show from the three typed numbers and the problem. If the denominator is a common multiple but not the least, the hint says it can be smaller. If both numerators are left as they were over 12, it says to multiply them as well. If only the left numerator, only the right one, or both are off, it says so. If the denominator is not a common multiple, it says the denominator must divide by both 4 and 6. Zero and negative numerators over 12 count as both numerators being off. 32767 in every box counts as not a common multiple. I keep the rule as a plain function apart from the form so it can be tested on its own, probably the same way as the reduction hints in the other window.

The count of wrong tries belongs to the current problem. The second wrong try adds a line naming the least common multiple, "4 と 6 の最小公倍数は 12 です。". The third and later ones add the answer instead, "答えは 12分の3 と 12分の2 です。", while the first line still names the latest mistake. Once the answer has been given away, I set variables.kasanari to 1. A right answer then still shows the dog with its message, plays the bark and draws the next problem, but it does not raise variables.n or Label5. kasanari goes back to 0 for the next problem, and that problem counts again from its first hint. After two wrong tries a right answer still counts, because only a step has been shown.

The hint must leave with its problem. A right answer empties Label8 before its message opens. Pressing はじめる (Command1) or ３分ゲームをする (Command4) empties it too and resets the try count, so the first wrong try on the new problem gives a single line with no step. For accessibility, the label's accessible name is "ヒント" when it is empty and "ヒント、" followed by the hint otherwise, so a screen reader announces it as a hint.

In the tests, the existing wrong-answer test also checks the first hint text. A data-driven test covers each kind of mistake: it checks the hint while the message is open and after it closes, along with the cleared boxes and the accessible name. One test follows the hint as it grows over four wrong tries. One checks scoring for 0, 2, 3 and 5 wrong tries. One checks that the hint goes on a right answer, on はじめる and on the three-minute game, and that the next problem starts again from a first try.

Elsewhere, the reduction window gets the same kind of hint in its own label, with a unit test for its rule. The legibility suite needs rows for the longest hints, at the second and third try, so the 88-pixel height is checked at each zoom and device scale it runs.